A message box with a long text cuts the text off, because the label keeps the fixed size from the template and the text only wraps inside it. The box should grow taller for such text, with its buttons moving down, so nothing is lost. Short texts should keep today's layout.

Today TextPromptBox::OnInitDialog sets the label's font and text, and that is all. The label's geometry comes from the template, and the existing test pins it at 239 by 81 with word wrap on. So a long message wraps into more lines than 81 pixels hold, and the rest is clipped. I can measure what the text needs by asking QFontMetrics on the label's PaintFont for a bounding rect at the label's width, using its TextFlags, so wrapping matches how it paints. If that height fits, I leave everything alone. Otherwise the overflow is the extra height.

I could turn on scrolling or shrink the font, but growing the dialog keeps the text readable and matches how the template is laid out. I move every direct child of client() whose top is at or below the label's bottom down by the extra amount, grow the label, and grow the dialog by the same amount. Children above or beside the label stay where they are. The test should loop over a short text and a long one. For each, it should check that the label is max(81, needed) tall and the dialog's height minus the label's stays at 160 minus 81. It should also check that the OK button sits at or below the label's bottom.